When a mapper select's result type is a class with nested fields, such as list fields that joined rows fill, the session gets every row as a dictionary and then regroups those dictionaries into parents. That costs a dictionary per row and carries the column labels over and over. Worse, when there are no rows the converter never sees the labels at all. I'd like nested result classes, for list, paged and single-row selects, to be built straight from the column labels and the value rows the result produces. Other result types should keep converting exactly as they do now.

Today execute_sql_shim handles a select in three ways. With a truthy page it calls n_select_page and converts the "list" entry with glue::results_page. When glue::stream_element matches the return type it goes to stream_select. Otherwise it calls n_select_list and hands the rows to glue::results_handle. The page and list paths get rows as dictionaries. For a result class that nests, the glue then rebuilds parents from those dictionaries. It pays for one dict per joined row, and the nesting plan can only see column names when at least one row exists.

The glue side now offers results_rows, which takes the (labels, rows) pair, and rows_nest, which says whether a result type wants it. The SQLAlchemy side gains all_as_rows, which returns a keys tuple and a rows list, even when there are no rows. So this file needs template entry points that produce that pair, and the shim needs to use them when rows_nest(result_type) is true. I'm interning "_select_rows" and "_select_page_rows" as n_select_rows and n_select_page_rows. I'm also adding a keyword tuple kw_sql_con_args_first for sql, con, args and first, because a single-row caller only wants the first row.

In execute_sql_shim I compute nests once. In the page branch I pick n_select_page_rows over n_select_page. I read results[n_list], which is then a (labels, rows) tuple, and convert it with results_rows(..., page=true) before writing it back into the page dict. In the non-page branch the stream check stays first, so streams are untouched; nested streams already get a RowsConverter through stream_converter. After the stream check, a nesting type calls n_select_rows and converts with results_rows(..., false). Only types that don't nest fall through to the old n_select_list plus results_handle path.

I'm also exposing the pair to Python and to the other binding that runs compiled statements. That binding calls the session by name with n_select_rows and n_select_page_rows, so the session class needs _select_rows and _select_page_rows methods. They are select_rows_shim, whose "first" argument defaults to false and is passed on as Py_True or Py_False, and select_page_rows_shim, which mirrors select_page_shim. The underscore marks them as internal plumbing rather than public API. A different shape for select_list, or a flag on it, would have changed the contract for every caller. Separate methods keep the existing dictionary API as it is.

Edge cases come next. Empty results must still give labels; all_as_rows takes care of that, and results_rows should build an empty list or None from them. When labels repeat, the header says the pair falls back to dictionaries, so results_rows must still behave there. The page dict must keep its other keys, since I only replace the list entry. I use glue::tuple_item on the returned pair without checking its type. That is probably fine because the template methods build the tuple themselves, but it is worth confirming that the Python template returns an exact tuple too.

Tests should check these cases. A nested result class over a join returns the same parents through select, select with a page, and a single-row mapper method as it did before. An empty select returns an empty list, or None for one row. A result type that doesn't nest still goes through select_list. And _select_rows with first=True returns at most one row alongside the labels.